Saving the settings file from one place in the station, for example the window geometry or the MQTT options, rewrites the whole file once per key. If the process is killed between keys, the file is left with only part of that group updated. Each group of keys should reach the disk together, so a crash leaves either the old file or the new one. Any stray half-written file should be cleaned up at the next start.

Today every WriteString reads the whole file, splits it into lines, sets the one key and replaces the file through QSaveFile. A routine that writes ten keys therefore replaces the file ten times. A kill in the middle leaves a mix of old and new values that no routine ever meant to write. I want each routine's keys applied in memory and the file replaced once. BeginEdit will read the text into a shared Edit holding the byte order mark and the lines. The writes will go through a SetKey helper that gives the same bytes as key-by-key writing. CommitEdit will then replace the file in one step. Without BeginEdit, a single write still replaces the file by itself.

I am dropping QSaveFile in favour of writing to a fixed temporary name and calling rename. A fixed name means a killed write leaves one known file, which LoadSettings can remove through RemoveLeftovers before it reads. The temporary copy has to take on the old file's permissions, since the file may hold a password. On failure it is removed and SettingsError reports the reason: the file error, or strerror when the rename fails. WriteSettings in the station will wrap each routine in BeginEdit and CommitEdit. Tests should pin down that the batched output matches key-by-key output byte for byte, that the file is untouched when a write throws, and that a leftover temporary file disappears on load.